A hand-edited or damaged print.cfg can hold calibration values the calibration window could never set, such as a Top of 1e30 mm or a negative Left. Printing then goes ahead and marks fall off the slip without notice. Both the CLI print command and the print window should refuse such a calibration, with a clear Italian message naming the bad value, before producing any page, preview or job.

Today LeggiTaratura reads print.cfg and hands back whatever floats are there. Nothing checks that Left, Top, Xdist and Ydist lie within the ranges the calibration window's scroll bars allow. The window can never produce an out-of-range value, but a file edited by hand can, and printing trusts it. I want one check in the calibration module, calibrationOutsideSlip, that returns the first offending value as a message, or nullopt when all fit. The bounds come from millimetresOf applied to kPositionScrollMax and kDistanceScrollMax, so they follow the window rather than being repeated. The comparison is written as !(mm >= 0 && mm <= limit), so NaN is refused too. The value is printed with %g, so 1e30 reads "1e+30".

Both callers need the check before any output. The CLI print command should exit with status 2 and create no PDF. frmStampa should show the message and produce no preview and no job. Tests pin the exact message, the 0 and 300 mm edge values that still fit, 30.5 mm for Ydist, and that no output file exists.